Changes to a preset's identity (its Info, current file and dirty flag) happen in many places. Each place takes the state's lock by hand and pokes the fields directly. Nothing tells the rest of the plug-in when the name or file changes. Views can only poll the change counter, and that counter moves only with the dirty flag. Preset code should change this state only through the state object. Every change, wherever it comes from, should be announced once to listeners, so that menus and labels stay current after loading, saving or resetting.

Today Base reaches straight into PresetState. The constructor writes state.info fields one by one. Loading from a file takes state.lock, clears dirty and assigns info. saveToFile saves the previous info, file and dirty flag separately, then overwrites name, factory, currentFile and dirty under the lock, and restores all three by hand if writing fails. ChordPreset::initialise, the preset Tree scanner and a test do the same kind of thing. Because any of these can change the name or file without the dirty flag moving, a listener can't learn of it.

PresetState is becoming a class with private fields, a Snapshot holding info, currentFile and dirty, getSnapshot/setSnapshot, and a changes callback list that fires once after the lock is released. So in this file I build a local Info in the constructor and hand it to setInfo. The load path calls setInfo (loaded), which also clears dirty. The version check reads loaded.getInfo().version. For saving, I take one snapshot as `previous`, derive `saved` with the file's name, factory false, the new path and dirty false, and apply it with setSnapshot. The restore lambda just puts `previous` back. I could add narrower setters (setName, setFactory), but a save touches four fields at once, and a whole-snapshot write keeps it to one atomic change and one announcement instead of several half-updated ones.

One edge case: a failed write now announces twice, once on the optimistic update and once on the restore. That is fine as long as the restore leaves the state exactly as it was. Tests should check that a successful save takes the file name, clears factory and dirty, and records the path. A failed save should restore all three fields, and loading should leave dirty false.